The log writes each line with blocking I/O. When standard error is a pipe that nobody reads, a write can hang forever, even on a thread that is trying to end the process. Examples are the watch that sees the X display go, or the handling of a termination signal while the main thread is stuck. Such a thread needs to try its line and carry on if the line would have to wait. A line to a file, or to a pipe with room, should still be written. This matters because a stuck log must never stop the program from ending.

Today a log line goes out with an ordinary write. If standard error is a full pipe, that write simply waits. For most lines that is fine, and probably wanted, since nothing should be lost. The threads that end the process are different. The X-loss watch and the termination path now claim the end through claim_end and must finish quickly. If the main thread is already parked in a log write to a dead pipe, the ending thread would park right behind it. The new hostile-X test shows this case: SIGTERM or SIGINT is sent while the log goes into a 4096-byte pipe that is never read.

So I want a second way to write a line, write_if_free. It writes the line only when that cannot block and reports whether the line went out. It still honours the level filter, so a debug line under an "info" filter answers false.

I would rather not make the whole log non-blocking. Ordinary lines should keep waiting, not vanish. I also don't want to set O_NONBLOCK on standard error itself. That flag sits on the open file description, which the parent or a shell probably shares, so the check has to live inside the function. A partial line into a nearly full pipe is also worth a look. The test fills the pipe to the last byte, so any room at all is ruled out. How the function treats a pipe with only part of a line's room still needs deciding; probably it should write nothing rather than a torn line.

The tests have to pin down three outcomes:
- A full pipe answers false and returns without waiting.
- An emptied pipe answers true, and the read-back contains the line in the usual "INFO  quarvelin_test] …" form.
- A file gets the line, and the filtered-out line is absent.

The pipe case runs in a child process for two reasons. The environment is read once per process, and the child's standard error becomes the pipe itself, so it reports through distinct exit codes. After filling, I clear the non-blocking flag on the write end, so the function must avoid waiting on its own. An alarm of 120 seconds catches a regression as SIGALRM instead of a hung suite. The file case can use the existing LogTest fixture and its path_.